The dialog-driven pass observer still uses the old naming style. Its class is TDialogObserver, its overrides are capitalized (PassStarted, RowFinished, PassEnded), and it refers to the German-named TFortschrittDlg. PassObserver and the progress dialog now use lowerCamel methods and English names without the T prefix. This header should follow them so it keeps compiling and reads consistently.

This header declares an observer that sits between the relief pass and the progress dialog. It forwards the pass start, each finished row, and the end of the pass to the dialog. Around it, PassObserver, RowProgress and the progress dialog are being renamed. The hooks are passStarted, rowFinished and passEnded, the progress type is RowProgress, and the dialog becomes ProgressDialog in dialogs/progress_dialog.h. Because the three methods are marked override, the old capitalized names would no longer match any base virtual and would fail to compile. So I rename the class to DialogObserver, forward-declare ProgressDialog, and rename the members to match. Nothing about behaviour changes.

The matching source file also has to change. That means the qualified definitions, the include path, and the calls to beginPass, rowDone and cancelled. Any place that constructs the observer probably needs its type name updated too. A test only needs to confirm that the build succeeds. The existing pass tests, which now use the lowerCamel observer hooks, should still show that cancelling after a row stops the pass.